Video descriptions the board could actually receive are being refused or handled badly, and refusals give little help. Today an unknown TCS value goes unchecked. A missing or unmatched frame size or rate only yields the whole catalogue. 525-line interlaced sent as 720x480 is not recognised. Formats the board's detector reports as a different colour space and depth are not flagged. Operators need precise refusals and honest notes.

Right now check_video refuses a missing width, height or exactframerate with the flat "every frame size and rate of its catalogue". The old helper, describe_modes, lists every mode of a sampling in catalogue order, so it tells the operator nothing about what is close. I want a nearest-formats list instead. It should prefer the same scan first (interlace or segmented counts as interlaced), then the nearest picture area by log ratio, then the nearest rate, and stop after a few entries. TCS needs its own check against a fixed list of transfer characteristics. An unlisted value becomes a refusal that names TCS and offers the list. The board still receives the same way whatever TCS says.

The board's detector measures the pixel group, so it cannot tell YCbCr 4:4:4 from RGB of the same depth, or 12-bit 4:2:2 from 8-bit RGB. The header declares detected_instead, which returns the format it will report instead, or nullopt when it reports the format as written. video_check also gains a notices vector for cases where the format is read other than as written, such as 480 lines read as the board's 486-line 525 format. Tests should pin down the ordering of the accepted text, the TCS refusal, and the 720x480 interlaced description mapping to YCR422 10 I 720 486 59.94.